The mixer and its sibling engine modules (envelope, ladder filter, output amp, oscillator bank) compute buffer offsets and byte counts by mixing signed int values with size_t. Under the project's stricter sign-conversion warnings this code draws implicit signed-to-unsigned conversion diagnostics. The aim is to make these conversions explicit so the modules build cleanly, with no change to the buffers or the audio they produce.

In CSourceMixer::init, each lane's buffer pointer is computed from an offset in which the channel index is already cast to size_t, but the voice index v is still an int and gets added to it implicitly. attachClipperHistories multiplies the int c by CSoftClipper::kHistoryFloats with no cast. shiftHistory multiplies sizeof(float) by the int historyLength_. All three are implicit int-to-unsigned conversions, and a sign-conversion warning flags each of them. The values are loop indices and non-negative lengths, so the result never changes. The problem is only the noise from the warnings and the risk that real problems get lost among them.

The simplest fix is an explicit static_cast<size_t> at each point where an int enters a size_t expression. I prefer that to changing the member types to size_t: historyLength_ is also copied into lane.output.historyLength, and it is used elsewhere as a signed int, so changing its type would spread well beyond this fix. The same pattern needs the same treatment in the envelope generator, ladder filter, output amp and oscillator bank. For these edits, "correct" means bit-identical output and a build with no warnings. A test should check that lane buffers still sit at the same offsets and that history shifting keeps exactly the same samples.